The pack view's test for landscape hover checks that a cell with a preview note has a tooltip. It does not check what a cell with no note shows. Such a cell should name its field and value, for example "Landscape: 0" or "FOG: on". That behaviour should be pinned so it stays right while cell text handling is reworked.

The proxy's ToolTipRole returns the cell's note when it has one. When the note is empty, it returns the field's display name, ": ", and the value text. That value text is the same one the cell shows. Today it is built by the proxy's valueText helper, which caches number and label strings once for all proxies. I am moving that formatting into a shared CellText, with shown and tip, so the model's edits and the proxy produce text the same way. The existing test only checks that the note is empty for row 1. It never checks the fallback tooltip, so the refactor could quietly drop it or change its format.

I am extending landscapeShowsItsPreviewOnHover rather than writing a new test, because it already sets up a row past the last scheme with an empty note. The test should compare the exact strings for both kinds of field. For the landscape field, a numeric value in row 1 gives "Landscape: 0". For the on/off field, FOG gives "FOG: on", which checks that the on/off wording is used and not the number. The comment above the test gets updated to describe this case.